The error list in the main window is read-only today. A user cannot accept a suggestion, ignore a finding, ignore every occurrence of a word, add a word to the user correct dictionary, copy rows, or jump to the next or previous finding with F8 and Shift+F8. Worse, once the user edits the text, the list keeps its old positions. Rows then point at the wrong characters, and findings whose characters were rewritten stay listed. The list should stay in step with the text as it is edited and when findings are acted on. It should also show how many errors and suspected errors remain.

The model today only appends rows and clears them all. The window needs three more things from it. It has to drop an arbitrary set of selected rows, for ignoring, applying or adding to the dictionary. It has to shift rows after an edit of the text. And it has to count errors against suspected errors for the counts label. I am keeping these in the model, not the window, so the row bookkeeping and the model signals stay in one place.

For removal, the caller's indices may come in any order and may repeat. I sort them descending, drop duplicates, and remove contiguous runs from the back, one beginRemoveRows/endRemoveRows pair per run. Working from the back keeps the remaining indices valid, and runs keep the views' signal traffic small. Out-of-range runs are skipped rather than asserted. The Number column shows a row's place in the list, so after any removal I emit dataChanged over that column for all remaining rows.

For following an edit, I compute the edit's end as position plus removed, in 64-bit. Rows starting at or after that end shift by added minus removed. Rows that start before the end and end after the edit's position overlap it, so they are collected and removed. That also covers an insertion inside a word, which splits it. A row ending exactly at the edit's position stays where it is. The Position column is refreshed only when something actually moved.

Tests should cover removal with unsorted, duplicate and out-of-range indices; insertion at a row's start, inside it and right after it; deletion spanning rows; and countByType after removals.